The dialog for creating a fixed production site does its own data access. It builds raw SQL to look up the region for the chosen OKTMO. It also drives the site-creation calculation itself: first a separate existence check, then a creation call whose argument list depends on the site kind. Sibling dialogs for adding sites, creating permits and editing factors have the same problem. The form should only collect input and report outcomes, while reads and writes live in a shared domain layer. The duplicate-name warning and the region display must behave as they do today.

Right now `SetOktmo` clears the region label and returns early when no OKTMO is given. Otherwise it asks `TcStorage::Spr()` for a scalar, using a hand-built `select [region] from [oktmo] where oktmo = ...` quoted through `TcSqlLiteral::Text`. `Create` calls `TcCreateProm::PromExists` and warns if the name is taken. It then calls `TcCreateProm::CreateFixedPromplace` in two shapes. For `TcNvKind::Waste` it passes the waste panel's place factor, reg NV, spec polygon and prom zone. For every other kind it passes 0, an empty string and two falses. So the form knows SQL, storage and the kind-dependent argument rules, and that is exactly what belongs elsewhere.

I'll take the region lookup out to `TcPromReads::Region(oktmo)`, keeping the empty-OKTMO early return in the form. Creation goes through one `TcPromOps::CreateFixed` that takes a `TcFixedProm::TFields` holding org, kind, OKTMO, name, trimmed address and the four waste-panel values. A 0 return means a site with that name already exists, and the form then shows the same `TcPromWords::Nominative(kind)` warning and refocuses the name field. I could keep a separate exists query on the ops side, but folding the check into the create call keeps the form from sequencing the two steps itself. A struct also avoids another long positional argument list like `CreateFixedPromplace` has.

There is one behavioural edge. The form now fills the waste fields for every kind, so the ops layer has to apply the old rule itself: for non-waste kinds it must store 0, an empty reg NV and false flags, not whatever the hidden panel holds. I need to check that `CreateFixed` really does this. Also, `m_createdId` is now set to 0 before the early return on a duplicate, where it used to stay untouched. That looks harmless but is worth confirming with callers. The same move happens in `TFrmAddProm`, which gets section and list reads plus `AddSite`, in `TFrmCreateSert`, which gets `TcPermitOps::Create`, and in `TFrmFactors`, whose lists come from `TcFactorsReads`. Their now-unused storage and literal includes can go.

Tests should cover several cases. A duplicate name for the same org, OKTMO and kind yields 0 and creates no row. A non-waste kind stores default waste attributes even when the panel holds values. A waste kind stores the panel values. The region lookup returns the stored region for a known OKTMO.